The steel density of 7850 is typed as a bare number in many weight routines, including the sag rod row recalculation. One plates file keeps its own private copy. Some places even use a precomputed double value. The screen-updating helper is also declared per file. I want one shared definition of each, so every routine uses the same density and the same helper, and the computed weights stay exactly as they are now.

RecalcSagRodRow first turns screen updating off and gets pi through rt::Step. It reads the row's controls and computes the cross-section area from the diameter. The weight is 7850.0 times the area in m², times length, per-line count, lines per bay and bays. The row ends by calling ScreenUpdatingOn. The density literal here duplicates the one in the handrail, caged ladder and plates code. I am moving it to a shared kSteelDensity in base/steel.h so there is one authoritative value. The plates file's local constant goes away in favour of the shared one.

At the same time, the helper that switches updating off becomes LeaveScreenUpdatingOff, declared in base/screen_updating.h. The name probably says more plainly that it leaves updating off until the caller turns it back on. The closing ScreenUpdatingOn call stays. The shared constant must stay exactly 7850.0 so results do not move. A test should recompute a sag rod row and compare its weight with the literal-based value.